The command-line tool cannot talk through RS-485 adapters that need the RTS line to turn their driver on while sending. Today it simply writes the frame and assumes the adapter handles direction itself. Users with such hardware need a way to choose the direction control: the adapter, the kernel's RS-485 mode, or the program toggling RTS. They also need to set the delays around sending in microseconds. Bad values should be rejected with a clear message. Without this, those adapters never put a request on the bus.

The shared options for every command include --address, --events, --traffic and the config option, but nothing about how the RS-485 driver is switched. The library side is gaining direction control: the port learns drain, set_rts and set_kernel_rs485, and Modbus gets set_rs485 taking Rs485Settings. I assume CliArgs carries an rs485 field with mode and the two delays, and that whatever builds the Modbus object passes it to set_rs485. That wiring still needs checking. I'll add the options next to --address in add_shared_options so every command gets them.

For --rs485 I'll reuse one_of with the names the library exposes through rs485_mode_names, then map back with rs485_mode_from_name. That way the CLI and the library cannot disagree on spelling. The help text lists adapter, kernel and rts, with adapter as the default. The two delay options go through parse_number and are then bounded to 0..max_rs485_delay_us. The error names the option, the range and the offending text, so the user gets a message at parse time. Modbus::set_rs485 checks the delays again, but failing early at the CLI reads better. The kernel path rounds up to whole milliseconds, which the help text need not explain.

Tests should pin down several cases. Each mode name should parse to the right mode, and an unknown name should be rejected. A negative delay should fail, and so should one just above the maximum. The maximum and 0 should be accepted. The defaults should stay adapter with zero delays when no option is given.